The update-server helper in our tests is fragile. It takes the first line the peer prints that isn't a request line as the answer to a command, so a stray line or a slow reply can be read as the wrong answer. The reply "ok release" doesn't say which command it answers. Waiting for a request can also drop a line it doesn't expect. The server's certificate and other files should live in the test's own folder and go away with it. Every command should be acknowledged as "ok <command>", so tests can check exactly what the server accepted.

Today `UpdateServer` starts the peer script with `--cert` and a path ending in `server.pem`. It talks to it in strict lockstep. `ask` writes a line, then reads lines with a twenty-second timeout. Lines beginning "request " go into a side vector `requests_`, and the first other line is returned as the answer. `value` splits that answer at its first space. `next_request` drains the side vector first. Otherwise it reads exactly one line and gives up with nullopt if that line isn't a request, which means the line is consumed and lost.

The cause is that reading is destructive and positional. The helper can't tell whether a line answers the command just sent, and anything printed out of the expected order gets misfiled or thrown away. The fix is to stop consuming the stream and work on the full list of lines the peer has printed. Commands are then matched by content rather than by position. The peer prints "ok " followed by the full command as its acknowledgement, so `ask` can wait for that exact text. A value comes on a line starting with the command's name and a space, found among the lines printed since the command went out. Requests are tracked by an index into the list, so none is lost and none is taken twice.

This needs the `Peer` class to keep every line and offer a count, indexed access, a send-and-wait-for-acknowledgement call, and a wait for a matching line from a given index with a timeout. I still need to check that `Peer` provides these. I'll write `UpdateServer` against that shape through a small private helper. It records the line count, sends the command, waits for the acknowledgement, and then searches from the recorded position with a zero wait.

A zero wait is enough only if the peer prints a value line before the acknowledgement. That ordering has to hold in the script. Likewise, `requests()` sends the harmless `http-port` command and then scans from the request index. That relies on the server printing each request line before it answers the request, so all answered requests appear before the acknowledgement. One edge case is a command with no space, where the name becomes the whole command plus a space, which is what we want. `ask` returns an empty string when the acknowledgement never comes. The test failure itself probably comes from `Peer`'s command call, which I should confirm. `value` adds its own failure when no value line appears.

Other changes follow from this. The peer script has to accept `--folder`, write its certificate there as `cert.pem`, and echo full commands. The client must then trust that `cert.pem` path. Callers that assert `ask(...) == "ok release"` must instead compare against "ok " plus the exact command, in the check-and-install fixture, the plugin fixture and the body-bound test. The folder now belongs to the `UpdateServer` instance, so its removal when the server goes covers the peer's files too.

Tests should show several things. A release command is acknowledged with its full text. A request made before an unrelated command is still returned by `next_request` or `requests()`. Repeated calls don't return the same request twice. `pubkey` for "main" and "other" returns the key text without the leading name.